Several ManagerTest cases each repeat the same four steps to check what the generated uninstaller contains: declare a PackageSummary, open the uninstaller file from the fake filesystem for reading, run InspectPackage on it, and assert on the results. This duplication makes new tests tedious to write and easy to get subtly wrong. I want the fixture to offer one shared way to read the uninstaller's package summary, so each test can go straight to its assertions about data blocks. What each test checks should not change.

Today at least two tests, RepeatedRecordsRunOncePerRecordAndBlocksKeepPackageOrder and ABlockWithoutARecordWritesNothing, open kUninstaller through fake_.files.Open with OpenMode::kRead into a std::unique_ptr<File>. Each then asserts err::kSuccess, calls InspectPackage into a local summary, and checks summary.data_blocks. The fixture already has Uninstaller(), which returns the raw bytes as a string, so a sibling that returns the parsed summary fits next to it.

The helper returns a PackageSummary by value, which rules out ASSERT_* inside it, since gtest fatal assertions need a void function. I'll use EXPECT_EQ for the open result and EXPECT_TRUE for the InspectPackage status, adding s.message() so a parse failure says why. If the open fails, file stays null, so I guard the dereference with `if (file)` and return an empty summary. The caller's ASSERT_EQ on summary.data_blocks.size() then stops the test, so there's no crash and the failure is still reported. Two alternatives would be a void helper with an out-parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier, and the size check already gives a fatal stop.

I'm only changing the tests, so nothing in production code changes. The callers keep their existing checks: the expected block count, ids like "V2" and "V1", and item counts. That means the same behaviour is still pinned down. The summary is bound as const because the tests only read it. Other tests in the file may use the same pattern and could switch to the helper too; that still needs a look.